When a CP2K run is given a molecule with an odd number of electrons, such as water with charge 1, CP2K refuses the input itself, because the input asks for paired electrons. Nothing checks that this case reaches the user properly. The status line should report CP2K's abnormal end together with CP2K's own reason, so the user knows why the run failed.

The CP2K run tests already cover an SCF that does not converge and an abort that is reported with its whole message. They do not cover an input CP2K rejects for physical reasons. Water with charge 1 has 9 electrons, and with paired electrons requested CP2K stops and writes "Use the LSD option for an odd number of electrons" to its output. I want a test that sets spinBox_Charge to 1, sets the cell and the first basis as the other tests do, clicks Run, and waits up to 120 seconds for the end. It should first assert that the message is present in Work/CP2K/CP2K-output, so a failure there shows whether CP2K really printed it. Then it should assert that the status starts with "CP2K ended abnormally with exit status 1: " followed by that message. I match only the start of the status with rfind at position 0, so trailing text does not break the test.

Setting the spin box needs the QSpinBox include. The NWChem tests get the same case, with exit status 255 and NWChem's "electrons is not even" line as the reason. If the status check fails, the code that pulls the reason out of the output probably needs a look.